Several modules each carry their own private copy of a small helper that lowercases a string. The copies are near-identical but not exactly alike: some cast the result back to char and others do not. The same rule should live in one shared place in the base text utilities, with every caller using it, so the copies cannot drift apart.

In this file, an anonymous-namespace Lower takes a std::string by value and runs std::transform with std::tolower on an unsigned char. SetOptionBase uses it on the trimmed option name, and the server browser uses it to look for "opc.tcp" in discovery URLs. The proxy parser keeps an identical copy, the UA client keeps a variant with an explicit cast to char, and DetectConnectionType inlines the same transform. I am adding AsciiLower(std::string_view) to base/Text, next to EqualsNoCase and TrimBlanks. It converts each char to unsigned char before calling tolower, so bytes above 127 do not hit undefined behaviour, and it casts back to char. Outside a non-C locale it only changes A–Z.

I considered using EqualsNoCase for the equality checks, but the find-based checks still need a lowered string. One helper covers both kinds of use. Text.h needs <string>, and each caller needs the include. This file probably gets it already, since it uses TrimBlanks. The std::transform includes may become unused, but that needs a look per file. A test should pin down that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that "Timestamp" is still recognised as an option.